The ring tests include one that spins up a producer and a consumer thread and pushes a million frames through the decoder-to-mixer ring, checking that every frame arrives once and in order. Its only real job is to watch the ring between threads, and that overlaps with what ThreadSanitizer already sees on every stream the other tests play. The rest of the suite is also trimming overlapping cases. The wanted outcome is a leaner suite with no standalone threaded ring test, and a file header that says where cross-thread coverage now comes from.

Today the ring section has a single-threaded test, WrapsKeepsWhatIsReadUntilLetGoAndReadsItAgain. It covers wrapping, skipping, let-go and rewind. Alongside it sits TwoThreadsPassEveryFrameOnceInOrder. That test runs a std::thread producer that calls write_counting with random chunk sizes up to 300 until 1 << 20 frames are written. The main thread reads random-sized spans, compares each float against a running counter masked to 0xFFFFF, commits, lets go of the read position, and finally expects zero mismatches and an empty ring. It is the only user of the thread header in the file.

The ordering and once-only properties are already pinned down single-threaded by the wrap and rewind test. What the threaded test adds is concurrency on the atomics. A random schedule on a handful of machines catches little there, while ThreadSanitizer running over the real decode-and-mix path in the other tests sees every cross-thread access the ring makes in practice. So I am dropping the threaded test instead of shrinking its frame count. A smaller version would still carry the same weak guarantee. The companion mix file is being consolidated in the same spirit, with two 48 kHz tests folding into one.

With the test gone, I also remove the thread include. The opening comment now ends the ring description with wrapping, skipping and reading again. It adds a parenthetical saying the ring between two threads is judged by ThreadSanitizer on the streams other tests play. I still need to check whether write_counting and the random and algorithm includes have other users in the file. If nothing else calls write_counting, an unused static helper in the anonymous namespace would warn. I also need to confirm that the sanitizer build actually runs the playback tests. If it does not, the claim in the comment would be hollow.